The rise-foot chain tests only try a narrow set of currents: rises of 0.2 to 6 ms, decays of a few ms, a fixed 100 ms spacing, and riders that always point downward. Now that the foot is read as the knee the signal rose from fastest, with no longer any cap on how long a rise may last, the tests should cover the shapes users record: slow and fast rises, decays up to 200 ms, and riders of either sign. Heights should also be checked against each current's true amplitude, not just against each other. Rare noise-driven misreads should be tolerated within a stated budget.

Today `IsolatedCurrents` always makes 16 currents spaced 0.1 s apart. Each rise is drawn linearly from 0.2 to 6 ms, with straight rises clipped at 3 ms. Each decay is 2 to 6 rises, floored at 4 ms. The Height test only compares each current's Heights at five rates with their median. With no noise, that bound is 10 % of the median. So a detector that misread every rate the same way would pass. The rise-foot code is being rewritten without its flat-stretch, rise-length and noise-span limits, so the 20 ms rise ceiling and the 4 ms flat stretch no longer shape the result. The tests should stress exactly the cases those limits used to hide: slow rises, long decays, and currents that sit close to the previous one's tail.

I will draw each kind's rise on a log scale over its own range, because these time constants span two decades. Alpha shapes get 0.3 to 8 ms, the second kind 0.1 to 15 ms, and straight rises 0.2 to 3 ms. The decay is drawn between max(2 ms, 3 rises) and max(200 ms, 4 rises). `LogUniform` therefore has to move above `IsolatedCurrents`. With decays this long, a fixed spacing would pile currents onto each other's tails. Instead each onset follows the previous one's peak plus five decays plus 20 ms, and the caller passes a count. The recording length then has to come from the last current rather than the constant 1.65 s. The mirrored test likewise places its riders and the slow-top pairs relative to where the isolated currents end, instead of at 1.7 and 2.9 s. The seed now also mixes in the noise kind, so each noise sees different shapes.

Summing every current at every fine sample becomes costly over long recordings, and a current's tail far out adds nothing. `Continuous` will add a current only strictly after its onset and before its peak plus twelve decays. At that point the exponential is far below any tolerance.

The Height check gets two references: the drawn amplitude and the median of the other rates. It takes whichever distance is larger. The bound is four noise SDs when there is noise, and 10 % of the amplitude without noise. A noisy peak sample is the extreme of noise about the top. Once in a while it rises far enough to make a knee near the peak on a slow rise, or a knee partway up a straight rise to a sharp top. So instead of failing at once, I will count readings outside the bound and allow one in a hundred. A noise-free reading outside the bound still fails outright. The matching window for a current's event also widens by a third of its decay. A slow current stays within four SDs of its top for about that long, so the noise extreme may fall there.

Riders get their own random sign, drawn just after the large current's sign and before its other values. This changes the draw order, which is fine for seeded tests. Mirroring is then exercised with riders that oppose the large current as well as ones that follow it.

In the slow-return test, the count of events whose baseline ends more than 400 ticks before the peak stops meaning anything once rises are uncapped. The strict per-event rule that each Height is less than its height above the return plus 10 also has to go. An event's extreme may lie late in a long window on a rising return. I will keep the check that the baseline comes from the half of the return nearer the peak. Instead of the strict rule, I will count Heights more than 10 SDs above the peak's own height above the return and allow 1 %. The comment changes to match. The step tests in the other file are probably being updated alongside for the new foot, so they still need a look there.